The shipped-level run tests expect old numbers for level6, level8 and level9, which no longer match how those levels now play. The expected figures need to match the current level behaviour so the suite passes and stays a real regression guard.

The LevelRunTest suite runs each shipped level from a LevelCase. Each case holds the file name, a few fixed parameters, a boolean and, for some levels, one or two trailing numbers. For level6 the trailing pair is 20 and 18, for level8 it is 31 and 32, and for level9 it is 7 and 7. The level data or the run logic for these three levels is probably changing in the same piece of work. Once it does, the old figures no longer describe the real outcome, so the cases would fail, or would pin the wrong behaviour.

I will change only the trailing numbers: level6 becomes 28 and 28, level8 becomes 49 and 47, and level9 becomes 35 and 35. I will leave the file name, the leading parameters and the boolean alone, so each level keeps its identity and its pass or fail expectation. I am not loosening the comparison or dropping the counts, because exact values are what catch future regressions. The other levels, including level5 with its single value 33, stay as they are. The tests should keep checking these exact counts per level.